The engine can change which control the editor's top frame outlines from its own thread, while the window thread is drawing and reading the outlined control. Today that shared pointer is written and read with no synchronisation. That is a data race, and the drawing side can see a half-updated pupil. Changing the highlight should be callable from any thread without locking or allocating, so the engine path stays cheap.

Today the frame keeps a plain pointer to the pupil. setHighlightControl dirties the old pupil and clears the pointer, returns early when on is false, and otherwise looks up the control by tag and stores it. getHighlightRect, getPupilControl, setPupilControl, forgetIndexed and removeAll all touch the same pointer directly. Once the engine calls setHighlightControl off the UI thread, these are unsynchronised concurrent accesses. The function also briefly publishes nullptr before the new control, so a reader can see a spurious "no highlight" in between. A mutex would fix the race, but it would make the engine thread block against drawing. Since the state is a single pointer, I'm making it an atomic and loading it once into a local wherever it is used, so the check and the dereference see the same value. I'm also rewriting setHighlightControl to compute the new control first and store it once, which removes the transient null.

This does not make the pointed-to control's lifetime thread-safe. If forgetIndexed clears the pupil while another thread still holds the loaded value, that still needs a look. The same goes for whether getControlFromID and setDirty are fine to call off the UI thread. The header needs <atomic> and accessors that use load and store. A test should toggle the highlight from one thread while another repeatedly calls getHighlightRect, under a race detector.